A bulk build writes each job into one segment per shard, so each shard gets only one writing thread. On machines whose cores run at unequal speeds, the whole job finishes at the pace of the slowest shard. Bulk builds should spread the work over more parallel writers, and the number of writers should be configurable.

Today AddSegment picks the newest recorded segment if SegmentWithRoom finds it still under segment_documents, or otherwise starts a new one from NextSegmentNumber. Either way each shard receives exactly one segment per job, so each shard runs one writer thread, and an uneven machine waits on whichever shard lands on a slow core. I want every shard to write several segments side by side, which I'll call lanes, each on its own thread. A name must always hash to the same lane, so that a name written twice still collapses correctly when the segments merge. I'm adding an EngineOptions field, bulk_lanes, where 0 means BulkLanes picks enough lanes for twice the cores across all shards. The field's comment has to say this.

The engine has to remember the group a build writes into, meaning its first segment number and its lane count. It should start a new group when the lane count changes or when the group's first segment is full. Recording segments becomes a range operation, RecordSegments, and the code has to guard against running past kMaxSegments. Tests should cover one and three lanes and a name repeated inside a single job. They should also check how many segments are recorded before the merge and that results match job-by-job indexing.